Vask on Windows mishandles some files. A name that WSL, git, an archive or a Linux share can create, such as "c0." or "c1 ." (final dot or space) or "aux.html" and "com1.html" (device names), is opened through a plain Win32 path. That reaches a different file ("c0") or a device instead of the listed file. On ReFS volumes, including a Dev Drive, two distinct files can look like the same file. The scratch file is created hidden and temporary, yet after a kill it may hold the only complete new content. Each listed file should be edited as itself, and a kept scratch file should be on disk and easy to find.

Every place in this file that names a file to Windows converts the path with systemPathW: openRegularFile, removeFile, and the CreateFileW call in createPrivateScratchFile. Win32 rewrites a path given that way before it opens anything. It drops a final dot or space, so "c0." becomes "c0". It treats a base name such as aux, con, nul, com1 or lpt1 as a device, even with an extension. The search lists the real names, and openForEditingIn joins each one to the folder path with inFolder, but the open then lands on a neighbour or a device. I want every open, delete and create to pass the name verbatim. I'll do that with openingPathW, which I expect to put the path under the \\?\ prefix so Win32 leaves the name alone. I'll check exactly how it builds the prefixed form before relying on it. I'll also reword the comment on openForEditingIn to say the folder path comes as the search made it and the name exactly as listed.

The identity of an edit target is built from dwVolumeSerialNumber and the 64-bit nFileIndexHigh/nFileIndexLow. On ReFS, and so on a Dev Drive, that index is not kept unique, so two different files could compare as one. Anything that relies on FileIdentity to tell files apart would then go wrong. The fix is to ask for FileIdInfo through GetFileInformationByHandleEx and keep the whole 128-bit FileId. FileIdentity needs a third field, inodeHigh, which the defaulted operator<=> picks up. I'll copy the 16 identifier bytes into two uint64 halves with memcpy, and a static_assert will pin the size. Where the file system refuses the call, I'll fall back to the old index with inodeHigh set to 0, so nothing gets worse there. A small identityOf helper keeps openForEditing short. The POSIX side only needs to leave inodeHigh at zero, which the default initialiser does.

The scratch file is created with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY. The temporary flag lets the system keep its content in memory. After a kill, though, that file may be the only complete copy of a file's new content, so it has to reach the disk. Hiding it also works against the user who has to find it. I'll create it with FILE_ATTRIBUTE_NORMAL instead, and rewrite the comment above createPrivateScratchFile to say why. I'll also note there that the search skips it by its name, not by an attribute. The revealKeptFile comment elsewhere should stop saying the file was created hidden. It should still reset attributes, because another program may have set some in the meantime.

Edge cases: the scratch name comes from GetTempPath plus ".vask-" and random text. Going through openingPathW there means a TMP path with odd trailing characters is taken literally, which I think is what we want. Deleting a file named "nul.html" has to remove that file, not try the device. That is why removeFile changes too, not only the opens.

The tests should build the odd names from the Linux side, since Win32 cannot make them easily. The first group is "c0." and "c1 ." with neighbours "c0" and "c1". The second is aux.html, con.html, nul.html, com1.html and lpt1.html. Each run should report "Working on d\" plus the exact name, each listed file should get the edit, and each neighbour should keep its "n\n". A second test covers names the user types: reading text from aux.txt, and a chain "com" whose second file is com1.txt. Both should behave as ordinary files, and the resulting tree should be exactly what's expected.